Three places read a child process's output, each with its own copy of the peek-and-read loop and a buffer that is kept bounded: encoder runs, the player session and the screen-cast capture. Each copy bounds its buffer in a slightly different way, which makes bugs easy to miss. I want one shared way of draining a child's output that hands over every byte in bounded chunks and keeps only a bounded tail. The behaviour at each call site should stay the same.

In the player session header, `output_` is a plain std::string. The source fills it through `collectOutput`, which loops on `peekOutput`/`readOutput` with a 4096-byte stack buffer. When the string grows past `kKeptOutput` it drops the older part, and a negative peek means the player has gone. The encoder run and the capture console each repeat a version of the loop: the encoder reads through the same 4096-byte size into its scanner and keeps nothing, while the capture console uses a 1024-byte buffer and keeps only the last `kTailMax` bytes. I'm pulling this into a reader in platform that owns the kept tail. It drains into a callback in chunks of at most `kChunkMax`, each chunk NUL-terminated, and returns how many bytes came and whether the child ended. That single result replaces both the `came` comparison and the `waiting < 0` check.

In this header, `output_` becomes the reader and the child-output header gets included. In the source, the member is constructed with `kKeptOutput`. `end()` and `readAnswers` work on `kept()` instead of the bare string. The trimming shifts from "over the limit, keep half" to "keep the latest kKept bytes", which probably doesn't matter for line parsing, though a line cut at the front of the tail is worth checking. The test should check three things: every byte arrives, unchanged, across many chunks; each chunk stays within the bound and is terminated; and `kept()` equals the last kKept bytes.